When a save of the configuration file is killed before it finishes, its temporary file stays in the folder next to the target. It may hold the webhook token, and nothing ever removes it. Under a permissive umask such as 0, both that temporary file and a newly created configuration file can also end up readable by every user on the machine. A new configuration file should give access to its owner and group only, whatever the umask. Leftovers from a killed save of the same file should be cleared by the next save, and nothing else should be touched.

Today the atomic save creates its temporary file with O_EXCL and mode 0666 and lets the umask decide the rest. Under umask 0 the file is world-readable and world-writable while the token is being written. If the final file is new, it keeps that mode after the rename. The temporary file is named after the target, a dot, the base name, ".tmp" and a random hex suffix. When the process dies between creating it and the rename, nothing ever looks at it again, so a killed save leaves a token-bearing file behind.

For the mode, I create the temporary file as 0600 so that only the owner can read it while it is incomplete. Just before the rename I give it its final mode. For a new file that mode is 0660 masked by the current umask: the group keeps access because the service runs under it, and the world never gets any. Calling umask() is the obvious way to read the mask, but it only reads by setting, and that races with other threads creating files. So I read the Umask line from /proc/self/status, and fall back to the set-and-restore pair only when that line is missing.

For cleanup, I need a way to tell a dead save's file from one a running save is still writing. Going by file age would delete a slow but live save's file. Putting a pid in the name breaks when pids are reused. A flock taken when the file is created does the job, because the kernel drops it when the holder dies. So each save locks its temporary file, and before writing it lists the target's folder. It removes only entries that have this target's prefix followed by a non-empty lowercase hex suffix, are regular files owned by the effective uid, and can be locked without blocking. Opening them with O_NOFOLLOW and O_NONBLOCK keeps a symlink or FIFO planted under that name from being followed or blocking the save.

The tests need to pin all three behaviours down. First, a new file gets mode 0660 under umask 0, 0640 under 022 and 0600 under 077. Second, the cleanup test seeds several files. One is an abandoned ".config.ini.tmp1a2b3c", which must go. Another is ".config.ini.tmpcafe", which the test opens read-only and holds under LOCK_EX, so it must stay. The third is ".config.ini.tmpnotas", whose suffix is not hex, so it must stay. The last is ".outro.ini.tmp12", which belongs to another target and must also stay. After the save, the folder should hold exactly those three plus config.ini with the new content. For this I need fcntl.h and sys/file.h in the test.

Third, a save that dies at a random moment. I set umask 0 and fork a child that saves 256 KiB in a loop. The parent restores its own umask and polls the folder with test::WaitUntil, which comes from the child-process support header, for up to 60000 ms. It lstats every entry with the temporary prefix until it has counted at least 20. Then it SIGKILLs and reaps the child, and asserts that it saw enough. Every mode it saw must be 0600 or 0660 under that umask, never a world bit. A final save must then leave only config.ini, which shows that the killed child's file gets removed.

The existing umask-and-permissions test already checks at its end that the folder holds only config.ini afterwards. That test's name says a new file follows the umask, and the rule now caps that at 0660, so its expectations probably need a look too. Other callers that relied on new files being created 0666 minus the umask should be checked as well.